A model that takes channels-first images but handles them by putting a Permute((2, 3, 1)) in front of channels-last layers is not recognised as channels-first. The layout check then misjudges it. Such models should be treated the same as ones whose layers declare data_format="channels_first", and the error message should name both cases.

Today any_layer_channels_first walks the model's layers, including nested "layers" lists and tuples. It returns true only when some layer's data_format is the string "channels_first". A Keras model that takes NCHW input and moves axis 1 last with a Permute layer has no such attribute, so DeclaredInput.channels_first stays false. The input shape is then read as channels last. I also check a layer's dims attribute: if it is a tuple equal to (2, 3, 1), the model counts as channels first. Matching that one exact permutation keeps other uses of Permute from triggering it. A dims value that is not a tuple is ignored.

The ValueError in check_declared_layout has to mention the permuted axes as well as data_format. Separately, check_model and the class_list None check now run after the backend import. Tests should pin down three things: a Permute((2, 3, 1)) model, nested or not, is flagged; another permutation is not; and the message text names both cases.